The compose page's preview can only be moved to another time by typing a value into "Current Time" and pressing Enter. There is nothing to drag or click to scrub through the movie. Before PLAY the preview area shows nothing, even once clips are chosen. Users want a position slider directly under the preview picture. It should span the whole movie, follow the playing position, and move a playing or paused preview wherever it is dragged, clicked or stepped with keys. They also want the composition's first picture shown as soon as a first video is chosen.

Today `OnPositionChanged` stores `lastPosition_` and writes the current-time box, unless the user is typing in it. `OnSeek` reads that box, calls `m_videoEdit.SeekPreview` and reports a failure with a message box. `OnPlay` ends by enabling PAUSE and STOP. No widget ties the position to the pointer, and I can't see anything putting a picture into the control before PLAY. That is why the area stays empty until the preview starts.

I'll add a horizontal `QSlider` as a child of the page's window. I won't add a new item to the resource template, because that would push the other items around. Instead the picture gives up the slider's height. The frame already leaves a few pixels under the picture, which I put at 7, so the picture shrinks by the slider's size-hint height minus that. The slider sits just below it at the same x and width. It gets an object name so tools can find it, plus an accessible name and a tooltip. Its focus policy is click focus, so it doesn't take Space away from the play/pause key. It starts disabled. Setting it up probably belongs where the page's controls are created, which still needs a look.

The value is in milliseconds. The range comes from the clips placed back to back: first end minus first start when there is a first path, plus the second clip when there is one, clamped at zero. Length is capped at 1e6 seconds so the int can't overflow. The page step is a tenth of the range, so a click beside the knob jumps visibly, and the single step is a hundredth. Whenever I set the value from code I block signals, so a reported position is never mistaken for a user seek. In `OnPositionChanged` I also skip the update while `isSliderDown()`, so a held knob stays under the pointer instead of snapping back. Any `valueChanged` from the user, whether drag, click or key, goes through `fw::HandlerGuard` to the handler. That handler does nothing in "STOP" and otherwise seeks.

One edge case matters here. The control plays a whole number of frames, so the movie can end slightly before the sum of the clips, and a seek to the slider's maximum may be refused. In that one case I retry one frame earlier, when `m_frameRate` is positive. At PLAY the slider resets to 0 over the current range and is enabled. Whether STOP should disable it again still needs checking.

For the poster, I build the timeline quietly: output format, size, frame rate, the clips and the transition if one is named, then `ShowPicture(0.0)`. Any refusal goes unreported here, because PLAY will report it. If there is no first video, the frame rate isn't positive, or the output size falls outside `contract::kMinOutputSide`..`kMaxOutputSide`, I clear the timeline and show a black picture. This needs to be called wherever the first video or the other fields change, probably from the browse and drop paths.

A real-X test should start a six-second preview and check that the slider is enabled. It should then drag the knob with xdotool while position events of 1.1 keep arriving. While the knob is still held, its value should be above 3000, and the drag should produce `SeekPreview` calls along the way. The screenshot tool also takes the poster, a mid-drag picture and the picture kept after STOP.